The about window and the status popup get the product name, version, platform, first-build line and logo by copying them from the splash form's labels each time they are shown. That ties them to the splash being alive and to whatever its labels happen to say. If the splash's captions drift, the about box and popup show the drift. The product facts should come from one place that every form reads. Each showing should put the true lines back even if something changed the window's own labels in the meantime. The tests should say this, not "reads the splash again".

Right now frmabt::Form_Activate takes a const reference to m_program.splash() and copies five things from it: lblProductName, lblVersion, lblPlatform and Label5 captions, plus the imgLogo pixmap. frmmsg::Form_Activate does the same for the product name and logo. The splash itself builds those captions from string literals in its constructor. So the splash form is the only owner of the product captions, and the about window and popup only repeat what its labels say at the moment they activate.

That ownership is the problem. The about window has to include frmSplash.h and reach into another form's widgets. If the splash is unloaded or its labels change, the other forms follow it. I want the facts in one small product module with name(), logo(), versionLine(), platformLine() and firstBuildLine(), plus company() for the splash. All three forms then read those. The splash keeps its labels, but it fills them from the module, so it agrees with the others by construction and not by copying. I could keep copying from the splash and guard against it being gone, but that keeps the wrong form owning the data. ProgramWindows::logo() moves into the same module.

The behaviour to keep is that every activation refreshes the lines. That matters because Form_Activate fires both on each new showing and when focus comes back to an already open about window. Only the source changes. Form_Activate will set the captions from the product functions, so any stray edit to the about window's own labels is undone the next time it activates.

The tests in this file currently prove the refresh by editing the splash and checking the about window follows. That no longer describes the design, and it would fail. So everyShowingTakesTheProductLinesAgain edits the about window's own labels and clears its logo instead. After the next click on About, it expects each line and the logo's cacheKey to equal the splash's. That works because both now take the same product values. The logo test relies on product::logo() giving pixmaps with a matching cacheKey across calls, which probably means it hands back one shared pixmap. I need to check that, because a fresh QPixmap load each time would likely get a new key. returningFocusTakesTheLinesAgain sets the about window's lblVersion to "Version 3.0". It then activates the window and expects "Version 1.0" back. I rename both tests to say "takes the lines" rather than "reads the splash". The popup test gets the same treatment: it renames its label, clears its logo, shows again, and expects "Morvane's Tessaly" and the splash logo's key.

Since frmabt.cpp no longer needs frmSplash.h, I also look at its hideEvent. It reaches into frmmain to give the keyboard back to the main window when that window exists and is visible. The same check lives on ProgramWindows as returnKeyboardToMainWindow(), so frmmain.h can go too. The call stays limited to non-spontaneous hides.

In the splash, the introduction text and its showing sequence leave the form for Program::introduce, so the splash no longer drives the popup. Anything else that copies from the splash's labels probably needs the same move, and I still need to search for those.